The whole-export fuzz target does not run the export command. It carries its own copy of the per-model steps: reconstruction, saving, and triangulation of polygon models with their cap flags. That copy can drift from the real command. It also skips the command's own handling of its arguments, messages and replacement questions, and it tries every model where the command stops at the first failure. The target should drive the actual export command with "-all" on the fuzzed description, so that any crash it finds is a crash in the shipped tool.

Today the target parses the bytes from an istringstream with StackReader and gives the scratch path of "input.vyr" as the description's location. It builds a StackReconstruction<float>, returns early if that throws, and then calls exportModel for each model, catching Exception on each one. exportModel mirrors the command's work but leaves out its question before replacing a file. Its own comment admits two differences from the command: it goes on after a failing model, and it never asks. Anything that lives only in the command, such as option parsing, output naming and the prompt path, is never fuzzed. The duplicated cap-flag logic also has to be kept in step by hand.

Rather than keep mirroring, I will compile the command's source into this target with its main renamed and declare it as vyrexportMain(int, char**). The target then calls it like a user would, with "vyrexport -all input.vyr". The renaming has to happen in the build rule for this target, which I still need to write. I also need to check that the command returns from main instead of calling exit on bad input. If it exits, the fuzzer process ends and that has to be dealt with.

The command takes a file name, not a stream. So each input is written with fuzz::scratchFile as "input.vyr", and the target chdirs into the scratch folder for the call and back to the previous current path afterwards. The command then finds "slice.tif" beside the description and writes its outputs there. If chdir fails, I report it with perror and abort, because silently fuzzing from the wrong directory would be worse. Working from the scratch folder has a side effect: a crash artifact saved under a relative prefix would land in the scratch folder. The header comment should say so, because the bounded runs have to give an absolute -artifact_prefix.

The command asks before replacing an existing file. With stdin in failbit the question finds no answer and the old file is kept, so the call does not hang. But stale files from the previous input would then be kept and would hide the new outputs. So before each run I remove everything in the scratch folder except the slice image. The image itself is written once, inside a static initialiser in prepare, and that initialiser also puts std::cerr into badbit so the command's messages do not flood the log. Standard output is still silenced through fuzz::silenceStandardOutput as before.

Muting cerr affects the scratch helpers. Their fatal messages for a failed mkdtemp or a failed write go through std::cerr and would vanish once a run had started. I will switch them to perror on the path, which writes to the C stream and still shows, and add <cstdio> there. The enter helper uses perror for the same reason. The old includes for the geometry and stack headers, memory and sstream go away, and unistd.h comes in for chdir.

Something should pin down that the target really reaches the command's output. A seed with a polygon model should leave both the shape file and the triangulated mesh in the scratch folder after one run. Running the same seed twice should produce fresh files rather than stop at the replacement question. A deliberately crashing input run with an absolute -artifact_prefix should leave its artifact at that prefix and not inside the scratch folder.